Screenshots written by the Shoot routine do not match what a user sees on screen. The capture comes from asking the dialog's view to print itself, so the kit's own drawing and the real child controls can come out differently from their on-screen appearance, and text of natural size can lose its last letter. The saved PNGs should show exactly what is displayed.

Right now Shoot shows the dialog, shows the host window with SW_SHOWNOACTIVATE, and then sends WM_PRINT with PRF_CLIENT, PRF_CHILDREN, PRF_NONCLIENT and PRF_ERASEBKGND to dlg.GetView() into a memory DC of the client size. WM_PRINT depends on each window handling the print request correctly. Real child controls and the kit's painting can come out differently that way, so the PNG is probably not a faithful picture of the screen. I will copy pixels instead. I convert the dialog's client origin to screen coordinates with ClientToScreen and BitBlt from the screen DC into the memory DC. That only works if the window is really visible and fully painted. So I make the host HWND_TOPMOST with SWP_SHOWWINDOW, force a RedrawWindow with RDW_UPDATENOW over all children, and pump messages for 20 rounds with a 10 ms sleep between them, letting pending paints finish.

Capturing from the screen exposes another issue. Measuring and drawing DCs can round glyph advances differently, so natural-size text can have its last letter clipped. In CBkDialogView::DrawText I add DT_NOCLIP when the item HasNaturalSize. One edge case is that anything overlapping the dialog, or a dialog partly off-screen, will end up in the image. A test should check that the saved PNG has the client size and that natural-size labels such as the "DSC_0042.JPG" text appear in full.